The week dialogs, including the finance preview, gig minigame rounds, negotiation, gig result, week summary, crisis, dilemma and statistics dialog, take their colours from the live theme. When a user loads a different theme, these dialogs recolour along with the rest of the window. Panels, buttons and text then pick up colours the dialogs were never designed for, and the result can be unreadable. These dialogs belong to the window itself and should keep their fixed, designed colours whatever theme is active. There should also be a test that proves this holds under a theme that changes every colour.

Right now the dialogs build their colours from pal(), which is the live theme palette. The tap round, for example, sets an inline QDialog stylesheet with pal().BG2 and pal().WHITE, and its labels and separators use pal().ORANGE, pal().CYAN and pal().GRAY3. The dot flash calls setStyleSheet with pal().ORANGE and pal().GRAY3. The finance preview test checks its frame colour against pal().RED. Loading a theme therefore recolours every one of these dialogs, and that is the bug.

The cause is that these dialogs have nothing separating them from the themed parts of the app. I am moving them to fixed_palette() for literal colours. Each dialog gets use_fixed_palette() on the dialog itself and a kind property set through set_kind(), for example "week_dialog". The theme's apply step then adds a second block to the global sheet: build_qss over fixed_palette_in(g_live.FONT_FAMILY), wrapped by fixed_scope. Kind-based rules inside that scope resolve to the fixed colours, and the font family still follows the theme.

Another option would be to keep per-widget inline stylesheets, with fixed_palette() values swapped into the existing string templates. That leaves a lot of scattered QSS and duplicates the rules already in build_qss. A scoped section of the same generated sheet keeps one source of styling. Buttons then pass a colour name such as "ORANGE" or "CYAN" to week_button instead of a hex value, so the stylesheet can choose the colour by kind. Label restyles such as the dot flash go through restyle_label with fixed colours. The highscores dialog needs the same treatment: fixed_palette() everywhere and use_fixed_palette(this).

There are some edge cases. A theme could leave some colours equal to the fixed ones, and then a test would pass for the wrong reason. The test theme therefore rewrites every string value that starts with '#' to a distinct colour, and it asserts that PANEL and WHITE really differ from the fixed values before checking anything. The theme also has to actually take effect. The fixture saves and loads the theme, calls retake_palette_snapshot, and reapplies global_qss to qApp. Afterwards it calls reset_theme and tvtest::fresh_look so later tests are not affected. Widgets only pick up stylesheet colours once they are polished, so every check calls ensurePolished before reading the palette.

The new test drives each dialog through the Driver. For each dialog it checks a table of (dialog, kind, role, expected) entries. It finds the widget by its "kind" property on the dialog or one of its children, compares the uppercase colour name with the fixed palette, and then dismisses the dialog. Most dialogs are dismissed by clicking a named button. The tap round is closed with Escape, and the dilemma by clicking option_1. The test covers primary and secondary buttons, cards, footers, the week body, the crisis buttons, option cards and the stats tiles and chart area. It counts how many checks actually ran and compares that with the table size, so a dialog that never opens or never reaches a case cannot pass silently.

The existing finance preview assertion also changes to expect fixed_palette().RED. The tests need the looks and statistics dialog headers plus QColor. I still need to look at the other dialogs and at each kind name, so that the stylesheet really has a rule for every kind the table lists.